When the network evaluation is chosen, the engine uses it under every rule. The network was trained only on Renju games, so its values under freestyle and standard are not to be trusted. Under those rules the search should use the classical evaluation with weights fitted to that rule, whatever evaluation was chosen. Renju should still get the network when asked for. A test should pin this behaviour down so it does not drift.

Today, the network overload of `evaluate` falls back to the classical evaluation only when `chosenKind` is Classical. Otherwise it returns the network's value under any rule, even though the network only knows Renju games. The classical path also uses one set of square-code weights and one set of stretch weights for every rule. So even the fallback would score freestyle and standard with Renju's fits. I am making code weights per rule (`codeWeights(kind)`) and stretch weights per rule (`stretchWeights(kind, restricted)`), fitted separately for freestyle and standard. The network overload then also falls back when `pos.rule().kind` is not RENJU. I could instead refuse the network setting for non-Renju games. But the evaluation kind is a global choice, and a per-position check is simpler and cannot be bypassed.

The test loads the embedded network, selects the network evaluation, and plays random legal stones near the centre for each rule. It skips squares that are occupied, not playable for the mover, or would make a five. At each position it compares the network overload with the plain classical `evaluate`. Under Renju they should differ in most positions; I require more than half of them. Under the other rules they must never differ. The test restores the Classical kind at the end so other tests are not affected. The pattern-table tests also need to read weights through the new accessor.